When the program starts with the 3D view hidden via the "-o" option, the robot model is loaded while the view has no GL context yet. That path is not covered by any end-to-end check, so a regression there could crash or break start-up unnoticed. The process-level start-up test should also run with "-o", and in both runs it should confirm that the robot is loaded and that the QR6-0700 3D model is reported in the log before the main window is shown. This protects both start-up modes.

The process test launches the installed program through a static start helper. It always calls process.start with an empty argument list, so the program only ever runs in its default mode. The closing test waits for "MainWindow::showNormal", closes the window, and then reads the log. It checks that a fixed sequence of lines appears in order: InitializeApp, the MIREL connection state, DataProvider::initializeForTest, InitializeSAFM, and showNormal. Nothing in that sequence shows that the robot model was loaded. Nothing exercises "-o", where the 3D view is hidden and loadRobot probably runs before any GL context exists. That is the case I want pinned down.

I'll give start an optional QStringList arguments parameter that defaults to empty, so the other callers keep working unchanged, and pass it on to process.start. A second test function for the "-o" case would duplicate the wait, close and log checks. Instead I'll make the existing test data-driven, with rows "plain" and "-o", and fetch the arguments at the top. Both modes then go through the same assertions, including the zero exit code, which matters most in the hidden-view case because a crash there would surface as a non-zero or crashed exit.

To the ordered log check I'll add "GLWidget::loadRobot" and "Robot 3D model: QR6-0700", placed between InitializeSAFM and showNormal. The indexOf search advances its position, so this requires the robot to load before the window is shown in both modes. The program side still needs a look: these exact log lines must be emitted, and model loading must tolerate a missing context under "-o", probably by deferring the GL upload until initializeGL.